Several source files, including the iconv descriptor wrapper, are not laid out the way the project's formatter would lay them out under its current line-length setting. Short declarations are split over several lines for no reason. I want the code reformatted consistently so that formatting checks pass and later diffs carry only real changes.

In this file, IconvDescriptor wraps an iconv_t. The constructor's member initializer sits on its own line, and the one-statement Flush body is spread across three lines. Both fit comfortably within the wider column limit the project now seems to use. Other files show the same pattern in both directions: some lines longer than the limit get wrapped, and some short wraps get joined. That points to reflowing with the formatter at the configured limit rather than editing each spot by hand. I will rejoin the constructor declaration with its initializer and put Flush on a single line.

No behaviour changes. iconv_open, iconv_close, and the nullptr arguments in Flush stay exactly as they are. The comments are untouched. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over the tree should report nothing left to fix.